The typeface tables for generated test pages are hard to read and fragile. Every entry is a nest of positional braces, such as a name, then a brace pair for the regular file, then a bold file or `std::nullopt`. What each part means depends on the field order of the typeface struct. Collection indices for the Noto CJK faces are repeated by hand for both weights.

I want each entry to read plainly as a name, a regular file, a bold file and an optional face index. "No bold file" should be easy to write. The choice of fonts must not change.

Right now every `Typeface` here is built by aggregate initialisation. The name comes first. Next is a braced `FontFace` for the regular weight: either just a path, which leaves the index at its default, or a path plus an index for the Noto collections. Last comes either `FontFace{...}` for bold or `std::nullopt`. This holds for the Noto helpers, `LatinSerif`, `LatinSans` and the IPA and Nanum faces in `MakeLanguages`. It works, but a reader has to know the struct's member order to see which brace is which. If a member is ever added to or moved within `Typeface`, every one of these lines breaks or, worse, quietly binds to the wrong member.

I'll put one small constructor function at the top of the file. It takes the name, the regular path, the bold path and an index that defaults to 0. It fills `face.name`, `face.regular.path` and `face.regular.index`. It sets `face.bold` to a `FontFace` with the same index only when the bold path is non-empty. An empty string stands for "draw bold from the regular". That is a plainer spelling at the call site than `std::nullopt`, and it covers IPA Mincho and IPA Gothic, which have no bold file.

C++20 designated initialisers would also name the fields, but they still need declaration order. They would still nest a `FontFace` inside the entry and still repeat the index for Noto. A function states the one rule these tables follow, that both weights share the same collection index, in exactly one place.

A few edge cases need care. For the Latin and Nanum fonts the old single-path braces took `FontFace`'s default index, which is probably 0. The helper's default of 0 should match, but I'll check `FontFace`'s default to be sure. For Noto, the old code passed the same `index` to regular and bold, and the helper does the same. So Japanese 0, Korean 1, Simplified 2 and Traditional 3 still select the same faces in both files. Starting from a default-constructed `Typeface` means any other members keep their defaults. That is probably what the brace lists gave them too, but it needs a look at the struct. A path that is empty by mistake would now mean "no bold" rather than a broken bold file. That is acceptable here, since every bold path is a constant joined to a file name.

Nothing outside this file should need to change. The struct itself stays as it is. I'll still search the rest of the project for other brace-built `Typeface`s, since they would benefit from the same helper. The surrounding work on Korean scoring and on describing vertical pages touches other files and does not depend on this.

For tests, what matters is that generation is unchanged. A check that walks the language table could compare each typeface's regular path, regular index and presence of bold against expectations. It should cover the Noto entries carrying matching indices on both weights and the IPA faces having no bold. Generating a page in each language and seeing it still render with the expected fonts would confirm it end to end.